When a row arrives over budget and its cut is exactly what the row already shows, Save is not judged again. So after the user types a group name and picks "Don't save", filling that same row leaves Save off, even though the group name change is still unsaved. Save should be judged again whenever new row contents arrive, just as when a row is set in full.

Right now GroupEditor::fillRow cuts the name and text to the row's budget and writes them through setField. Save is probably re-judged only when a field's text actually changes. When the incoming text is over budget and its cut matches what is already displayed, nothing changes on screen, so Save stays as it was. After "Don't save" it stays off, even though the typed group name is still unsaved. I'll compare the incoming name and text against the row's stored m_names and m_texts before filling. If they differ, I call setSaveEnabled(isDirty()) afterwards, but not during m_Startup. This keys on the full contents, not the cut, so it matches what a full set would do. Hooking into setField instead wouldn't work, because the displayed value is what stays the same.

For the test I open a Window1 and fill row 0 with 100 'x' characters. Then I type a group name, disable Save, and refill with the same long text. It asserts that both editor.saveEnabled() and the SaveButton are on. I still need to check that m_names and m_texts hold the uncut contents, which the comparison assumes.